The set-up window and the paddle settings window each build their own "Backlash" frame: a caption, a box and "Début"/"Fin" buttons per axis, plus four click handlers. The two copies differ only in layout and in whether the buttons also run the pulse count. Any fix has to be made twice and can drift. I want one shared backlash frame used by both windows. Each window must keep its current look, widget names and button behaviour, and must still show the stored backlash on load and validate the boxes on save.

Today Frmconfig lays out Frame3 by hand. It has two label/box/button rows, the altitude row sitting 450 units below the azimuth one, and four slots, cmdjeuaz_deb_Click and the rest. Each slot forwards to paddlesettings::BacklashStart or BacklashEnd with counts set to true, so "Début" zeroes the count and starts the measurement and "Fin" ends it. Frmraquette builds the same frame at a different place and size, with its rows 1200 apart and named captions Label4 and Label5. Its buttons only take the backlash from the count the set-up window left. Both Form_Load functions copy BacklashAz and BacklashAlt into the boxes by hand. The only real differences are coordinates, captions, two object names and the counts flag.

I'll make a BacklashPanel, a QGroupBox that owns the boxes and buttons and wires its own clicks. It takes a Layout with the frame rectangle, the captions and their optional object names, the row offsets, a rowStep and counts. The other ways the code offers seem worse to me. Keeping the free BacklashAxis helpers public and only sharing the layout would still leave four slots per window. A helper that returns widgets would still leave the connects and the load code duplicated. With a panel, the helpers become internal to paddlesettings, and each window holds a single Frame3 pointer. It calls ShowStoredBacklash in Form_Load and reads Frame3->txtbacklash_az/alt in cmdvalid.

The layout has to reproduce the old geometry exactly. For the set-up window that means caption top 330, box 960/300/800, buttons at 1860 and 2820, top 270, width 900, step 450. That gives the altitude row at 780/750/720 as before. For the paddle window it means caption top 300 and width 1800, box 120/630/900, buttons 120 and 1050, top 990, width 870, step 1200. That gives 1500/1830/2190. The panel keeps the object names Frame3, txtbacklash_az, cmdjeuaz_deb and the rest. It names a caption only when one is given: the set-up window passes nullptr and the paddle window passes Label4/Label5. The set-up window used its local label and box helpers, and the panel uses ui::Label and ui::TextBox. I still need to check that these create the same widgets, or the set-up window could change slightly.

While doing this I'll also deal with switchPaddleOn in Frmconfig. It reaches into the coordinate window's picraquette, writes the control port and starts the interface timer. That belongs to the coordinate window, so the encoding buttons will call frmcoord().SwitchPaddleOn() instead. Then the includes of handpad, port, buttonpictures, frminterface and QTimer can go, as far as I can tell nothing else here needs them. The logic must move unchanged: it does nothing unless the paddle picture shows ButtonPictures[6].

Beyond this file, the Frmconfig and Frmraquette headers need to drop the old members and slots and type Frame3 as BacklashPanel*. The paddlesettings header needs the panel declared and the BacklashAxis API removed. I should also look for any remaining callers of the old public helpers or of Frmconfig::switchPaddleOn.

A test should build both windows and check several things. The widget names and geometry should be as before. In the set-up window, "Début" should set the backlash and count to 0 and BacklashMeasureAz to True, and "Fin" should copy the count into the backlash and box and set measuring to False. In the paddle window, the count and measuring flag should stay untouched. Form_Load should show the stored values, and cmdvalid should reject a bad backlash text through the panel's boxes.